On a serial link, writing a slot or factory data, or reading factory data longer than one packet, goes wrong. The writes always fill packets to the full 28-byte payload. The serial COBS framing only holds 32 bytes, so it silently drops those packets and the module never receives them. Factory reads only treat a reply as "more to come" when it carries a full 28 bytes, which a serial link can never deliver. The result is that reads stop after the first chunk. Slot and factory transfers should work on serial links, and other link types should behave as they do today.

Right now `loadStoreSlot` cuts data into fixed chunks of `kSlotChunk` (25), so each write packet is the 3-byte header plus 25 bytes, which is 28. `setFactoryData` uses `kFactoryChunk`, defined as `aPACKET_MAXDATA - COMMAND_OVERHEAD`, so its packets are also the full payload. A serial link's frame can't carry a 28-byte payload and drops it unsent. That means any slot or factory write that is long enough to fill a chunk quietly loses data there. The read side has the mirror problem. `getFactoryData` keeps requesting while `reply.p->dataSize == aPACKET_MAXDATA`. A serial module's full replies are one byte shorter, so the loop probably sees the first reply as the last one and returns a truncated buffer.

The limit belongs to the link type, so I'd rather ask the link than keep more per-feature constants. A single `maxPayload()` on the impl returns 28, or 27 when the spec is `SERIAL`. Both chunk sizes then come from it: `maxPayload() - 3` for slot writes (25, or 24 on serial) and `maxPayload() - COMMAND_OVERHEAD` for factory writes. The two fixed chunk constants go away. For reads, I change the "full" test to `dataSize >= maxPayload()` instead of equality with the full size. A non-serial link still needs exactly 28, a serial link needs 27, and an unexpectedly long reply still counts as full rather than ending the read.

The same limit affects other paths, so they have to move with this. `sendUEI` cuts byte strings to a fixed `ueiBYTES_CHUNK` and should derive its cap from the same helper. `sendPacket` rejects lengths above `aPACKET_MAXDATA - 1`, which should become one less on serial so callers get `aErrParam` instead of a silent drop. Its header comment needs updating too. Any other code that assumes 28 probably still needs a look.

Tests should cover the following:
- On a serial link, a 25-byte slot write goes out as 24 plus 1, and a factory write is cut at 25.
- A factory read over serial keeps going through 27-byte replies and stops on a shorter one.
- On non-serial links, chunk sizes stay 25 and 26 and reads end below 28.
- Zero-length writes still send nothing.
- Data whose length is an exact multiple of the chunk size still sends the right number of packets.